A device sending garbage on an HL7 listener port, such as a misconfigured analyzer or line noise framed as messages, now fills the analyzer messages table with one row per run of bytes. Each run is stored and answered as if it were a real message. For one connection, the first run that is not a message should still be kept with the reason it failed, so the problem stays visible. Later runs should only be counted, still answered with a reject, and reported once in the log when the connection closes.

Right now the read loop hands every framed message to store_message, whatever it contains. It then acknowledges with AE if storing failed, and otherwise with an acknowledgement built from what was read. When the connection closes in the middle of a message, closed() stores the unfinished bytes as incomplete. A stream of random bytes therefore adds one row per frame, plus one for the tail, with nothing to limit it.

My test for noise is whether the trimmed raw bytes start with "MSH". Anything that has no header at all cannot be a message. I keep a per-connection flag that marks the first noise run as kept, so that run goes through store_message as it does today. For every later noise run I increment a dropped counter, reply with an AR acknowledgement that carries message.problem, and skip storing. I don't want to add a global rate limit or a cap on the table size. Limiting per connection keeps one row that explains the failure, and it stays close to where the flood comes from.

closed() has to apply the same rule to the unfinished tail. If that tail is noise and a noise row already exists, it is counted as dropped instead of stored. If the count is above zero, one log line reports the channel, the peer and how many runs were not kept. The flag and the counter must reset there along with the MllpReader, so the next connection gets its own row. The test should send five framed garbage runs plus an unfinished one on a single connection. It should check that the log reports 5 dropped runs and that exactly one new row appears.